When an effect click replaces the whole picture, the undo history keeps the old picture as its newest snapshot, so it has no spare buffer to hand back. The next full-picture step then waits while the system hands out and first touches a picture's worth of new memory. For multi-megapixel photos this makes each effect click noticeably slow. Effect clicks spaced as a user makes them should not pay that cost. The memory this needs must still show in the history's reported byte counts.

Today, when `replaced` finds the newest slot without a base, it takes the old picture as that base and returns, so no spare comes back. The next `spareImage` call finds nothing of the right size. The caller then allocates fresh memory, and writing to fresh pages for the first time is slow. The benchmark's clicks each keep the picture they replace, so every click hits this path. I want that buffer made during the idle time between clicks.

I'll start a `std::async` task right after `replaced` keeps the old picture. The task creates an image through `platform::newPictureImage` and zeroes it, so the pages are faulted in on the worker thread and not during the next click. `spareImage` collects the prepared buffer only when no ordinary spare fits. At worst `get()` waits for the rest of work already under way, and the buffer is used only if its size still matches. I skip this when a spare already exists, when a task is pending, or when the history has fewer than two slots, since one slot always gets its buffer back. I also limit it to pictures between 4 MB and 64 MB: smaller ones are cheap, and larger ones would hold too much in reserve. If no thread can be started, the `std::system_error` is caught and the bytes counter is reset.

The pending buffer has to count in `spareBytes`, and so in `heldBytes`, through `comingBytes_`. `comingBytes_` is cleared when the buffer is taken. The header needs `<future>`, and the benchmark should space its clicks 300 ms apart, as a user would. A test should check that the held bytes include the pending buffer. It should also check that a size change throws the prepared buffer away and that a one-slot history never prepares one.